A bell limiter lets only a few bells through within a time window. Under an endless stream of bells from a host, its counter keeps climbing and eventually wraps, so every bell passes again and each starts a tone thread. The count should stop at the limit.

The bell limiter's Pass takes a time and two numbers, and it counts bells within a window. It refuses anything past the limit. As I understand it, the counter goes up on every call, including the refused ones. A host can send bells without end, and after about two thousand million calls that signed count wraps negative. Then the comparison lets everything through again, and each bell spawns a tone thread. The fix is to raise Count only while it is below the limit, so it rests at the limit. I prefer that to widening the type, because a wider type only delays the wrap. I also prefer it to resetting the count, which would change the limiting pattern.

I still need to check how Pass uses its second and third arguments, and whether the window reset still clears Count properly once it is capped. The test calls Pass one hundred thousand times at a fixed time of 5000 with arguments 2 and 3. It expects exactly three passes and Count left at 3, which pins the saturation directly without having to reach the wrap itself.